When a feed's address is changed in the window while a refresh is still downloading the old address, the old document is saved as that feed's cache, and its dates end up on the entry. The new feed then counts as fresh and is never fetched. The old address's download must leave the entry and its cache untouched.

Today the refresher copies an entry into a work item under EntriesLock. It then downloads without the lock. SaveCacheFile takes the feed ID and the content, and checks only cancellation before writing the cache file. Afterwards Execute copies RefreshDate, LastModifiedDate and ErrorText back onto the entry. The window is allowed to change the catalogue under a running refresh, so a rename of the address in the meantime goes unnoticed. The old document and its dates land on what is now a different feed. Comparing IDs won't catch this, because the ID stays the same and only FeedURL changes.

I'll record the live entry of the walk, FEntry, guarded by FEntriesLock. I set it when the copy is taken and clear it when the results come back. SaveCacheFile takes the work item and writes nothing if FEntry's FeedURL differs from the work copy's. Execute skips the write-back in that case too. It must not raise, because the feeds after it still have to refresh. A test should move a feed's address during a trickled download and then check four things: the entry has no cache, its dates stay zero, its error text stays empty, and a later feed still gets its body.